The fiscal stream tests each carry their own copy of the same scaffolding. The event-buffer test has a local routine that sends one event of every kind, and the parser-mode comparison test has its own hand-written recording writer. Member names in the shared test helpers and test structs are also in lowercase style, while the project's own types use capitalised members. I want one shared way to drive a writer with every event and one recording writer used everywhere, with names that follow the project convention. That keeps the tests in agreement and makes new tests cheaper to write.

Right now the event-buffer test defines a file-local `Drive` that feeds a `tKvKPosFiscalStreamWriter` one event of every kind. The events are FileHeader, StreamHeader, SetVersion, BlockInfo, EntryStart, RecordStart, two AddItem calls (an int 5 and a 300-character string), Link, a terminating RecordStart(0, 1) and EntryEnd. Each goes at its own position, stepping by 3, and the position is left at 99 afterwards. The parser-mode test keeps its own `tRecorder`, which renders tokens with positions. Meanwhile `tRecordingWriter` already exists in the shared helper header and can record positions. So we have two recorders and a driver that other tests could use but can't reach.

I'll move the driver into the helper header as `SendEveryEvent`, next to `tRecordingWriter`. I'll give it an optional element for the first AddItem, defaulting to `tKvKPosDataInt(5)`, so a test that cares about a particular data kind can pass its own. The event order and positions stay as they are, and so does the final 99, so the event-buffer assertions still hold. I'll also set `Field8 = "H"` on the stream header so that a field beyond the first one gets exercised when writers serialise or record the header. The buffer test compares replayed output against direct output, so that extra field only strengthens the comparison. The header comment needs updating to describe the new sender.

Instead of keeping `tRecorder` in the mode-comparison test, I'll switch it to `tRecordingWriter` with `WithPositions = true`. Its token format probably differs from `tRecorder`'s, but that test only compares outcomes across parse modes against each other, not against fixed strings. A different rendering keeps the comparison meaningful as long as positions are included. That still needs a look: if any expectation there is a literal token string, it has to be rewritten. I'd rather do this than leave two recorders that can drift apart.

The renaming is mechanical but wide. `MemStream::file/source` become `File/Source`. `tRecordingWriter::events/with_positions` become `Events/WithPositions`, which means the class itself changes too. The test structs `tOutcome`, `RangeCase` and the anonymous case struct in `PositionsBeyond32BitsCountAsOverflow` get capitalised members. Every use in the parser tests, the mode test and the buffer test has to follow, including the `ParseRange(m.File, …)` and `m.Source.get()` calls and the printer for `tOutcome`. Other test files that use `MemStream` or `tRecordingWriter` will break on compile and should be swept the same way. I'll also add a `Hex` helper for byte strings, with a `Bytes` overload, and include `<string_view>` for it. In that helper the nibble extraction masks with 15, so a negative `char` still maps to valid digits.

One edge case to watch: `SendEveryEvent` takes the element by `unique_ptr` with a default argument. Each call builds a fresh default, so calling it three times in the buffer test is fine. The `WriterFailureLeavesTheBufferEmpty` test also relies on the sender including a RecordStart, so its throwing override still fires, and it does.

For tests, the existing buffer tests pin the behaviour down. Replay must equal direct recording including positions, the final position must be 99, and the buffer must be empty and reusable after replay. For overflow and failure, the assertions expect `Events` to be "" or exactly "End" or "Ver(1,1)". The mode-comparison test should keep passing with the shared recorder. That alone does not show that `tRecordingWriter` with positions is at least as discriminating as the removed `tRecorder`.